The signal listener that turns SIGINT and SIGTERM into a graceful stop never really sleeps. It wakes up ten times a second even when nothing happens, only to check whether it has been asked to go away. An idle program therefore keeps waking the CPU for no reason. That wastes power and makes the process look busy in profilers. The listener should stay fully asleep until a stop signal arrives or it is dismissed. It must still shut down promptly when its owner is destroyed, and it must still call the callback exactly as before.

Right now `Listen` blocks SIGINT and SIGTERM on its own thread and loops on `sigtimedwait` with a 100 ms timeout. It checks `done_` each time round. The destructor sets `done_` and joins, and the join only returns once the current timeout expires. The timeout is the only way the thread ever notices `done_`, so the polling exists purely to allow dismissal. The fix is to give the listener a signal of its own. I'll use SIGUSR2, as a `kDismissal` constant. The loop waits with plain `sigwait` on SIGINT, SIGTERM and the dismissal signal. The destructor sets `done_` and then sends SIGUSR2 only to the listener thread with `pthread_kill`, so no other thread is targeted. The alternative of a self-pipe with poll would add file descriptors and more code for the same effect.

The catch is a race. If the destructor fires before the new thread has blocked SIGUSR2 inside `Listen`, the default action for SIGUSR2 would kill the process. So the constructor blocks the dismissal signal in the calling thread before it starts `std::thread`. The new thread inherits that mask, and the caller's mask is then restored. That means `thread_` can no longer be built in the member initializer. A failing `sigwait` just loops back. A dismissal signal wakes the loop, which then sees `done_` and exits.

Some other code in the project may already use SIGUSR2, and that still needs a look. Tests should check two things. Destroying a listener that never got a signal returns quickly. Sending SIGTERM still calls `on_signal` once.